When a capture file is cut short and its first frame is also too short to decode, only the decoding failure gets reported. The cut is silently lost. Both failures should reach the user, the cut first and then the decoding failure. The frames read before the cut should still be shown and stay exportable.

Today `OpenKSSfile1Click` shows what was read by calling `showCaptureRead()`, and only afterwards does `if (failure) throw *failure`. When `showCaptureRead()` throws itself, for example because frame 1 is too short to decode, control never reaches that throw, so the cut goes unreported. A try/catch around `showCaptureRead()` could report the cut and then rethrow. But the cut has to be reported on both the normal path and the failing one, and a scope guard states that once. The guard must not throw, because throwing from a destructor during unwinding terminates the program. So it reports the message through `reporter_.report(failure_->message())` directly instead of rethrowing the `krvl2::Failure`.

The cut is then reported as the stack unwinds. The decoding failure probably reaches the user afterwards through whatever handler already reports thrown failures; that ordering needs a check. The guard keeps a reference to `failure`, which is declared earlier in the same function and outlives it. With no failure, nothing is reported. A test should open a capture with a 30-byte first frame followed by a truncated raw tail. It should expect exactly "Read beyond end of file" and then "'$' is not a valid integer value", in that order. The label should still count 1 frame, and hex export should stay enabled.